A user's stop request is sometimes ignored. If the stop lands just as a download call begins, for example between the retries that follow a redirect, the whole file still downloads. A stop should always end the download, whenever it arrives.

GetHttpFile first consumes stopRequested with exchange(false) and returns kDownloadStopped if it was set. Only after that does it reset the per-call stop state: st.ending goes false and st.watchQuit goes false under st.watchMutex. A user stop sets stopRequested and then calls StopDownload, which probably sets st.ending and/or watchQuit. If the flag is set after our check, but StopDownload's effect lands before our reset, the reset wipes that effect out. The stop is then lost and the download runs to its end.

I'll swap the order. Clearing st.ending and watchQuit comes first, and checking stopRequested comes after. Because the user sets stopRequested before calling StopDownload, any StopDownload effect that our reset could erase comes after the flag is set, so the later check still sees it. If StopDownload comes after our reset, its effect simply stays. I'll also move the st.digest and st.digestPath clears after the check, so a stopped call doesn't touch them. I still need to confirm StopDownload's exact order. A test should preset stopRequested, plus the stop state, before a call and assert kDownloadStopped comes back and no probe runs.